When an interrupted firmware upload is resumed, the device is in its bootloader and can't report its identity. Today the resumed update finishes silently and its settings are not put back. The resumed run should restore the single waiting settings file, tell the user which file it used, and report that settings were restored.

Today the CLI test for a second interrupt followed by a resumed update expects the resumed run to exit 0 with result 1 and an empty messages array. That means the waiting settings file for the Vapora MTQ never comes back. The device answers from its bootloader, so the saved file can't be matched to it by serial number. When exactly one file is waiting, that file is almost certainly the one for this device, so the update should use it and name it rather than skip the restore.

The test should now expect settingsRestored true and exactly one message titled "Settings Restored". It should still check that no status says "Saving settings for this Vapora MTQ...", and that the MTQ104826 settings file is gone afterwards. The summary now sometimes carries settingsRestored and settingsFile, so the shape check in another test file has to allow them. The Wine comparison allows exit code 3 when the firmware is new but the settings did not all come back. The in-process and Wine resume tests need the same expectations as this CLI test.